The JSON output mode gets its upgrade progress events by reading back the lines printed for people and matching text such as "Initializing...", "Programming..." and "40%...". Any change to that wording silently breaks the events. The AUX console path also keeps its own copy of the milestone logic. I want upgrade progress passed to whoever needs it as a phase and a percent. The USB and AUX engines should report it the same way, and the printed lines on standard output, the command-line console and the app should stay exactly as they are today.

Today the machine-readable progress is a by-product of text. `JsonOutput::line` sends each diverted line to standard error. It then checks whether the line is "Initializing..." or "Programming..." and remembers the phase in `phase_`. For any later line that is a number followed by "%..." it parses the number with `from_chars` and writes a progress event. On the AUX side, `Console::AUXUpdateProductFirmware` has its own `nextMilestone` loop. That loop prints 20, 40, 60 and 80 once each as progress reaches or passes them, then 100. The USB engine behind `USBAccess::USBFirmware`, `RamWrite` and `FlashWrite` prints its own lines, and the tests pin the exact output, for example "89%...\n100%...\n" for a ten-byte loader.

The problem is the coupling. The event stream depends on the exact wording and on a bit of state inferred from the order of lines. A localised or reworded message, or a stray line ending in "%...", would change the events without any error. The fix is to let the engines report progress as data: a phase (`UpgradePhase::loader` or `firmware`) and a percent. Printing then becomes one consumer of that data rather than the source of it.

I'll have the USB engine calls take a `ProgressObserver` and call it, instead of printing milestones themselves. A shared `MilestoneLines` helper turns observer calls into the familiar lines through a sink such as `say` or `writeLine`. It also takes an optional callback that is told each milestone it prints. The two engines use different milestone rules, and the USB output must stay byte-for-byte the same. So the helper needs two rules: `reaching` reproduces the old AUX loop, and `leaving` is the USB behaviour the tests already encode. `Console` gains a `milestoneTold` function. `JsonOutput` gets a `progress(UpgradePhase, int64_t)` that writes the event directly, so `line` reduces to copying text to standard error, and `phase_` and the `<charconv>` include go. I'd rather report the milestone as it is printed than every raw percent. That keeps the JSON events in step with what a person sees, as before.

The callers all need updating. `Console::USBUpdateProductFirmware` builds its lines with `say` and `milestoneTold`. The AUX path maps `AuxPhase::ram` to the loader phase and anything else to firmware, and feeds the same observer. The app's `ViewController::usbConfirmed` builds its own printer that writes to standard output, so the GUI log keeps its lines. The packet-size test still calls `RamWrite` and `FlashWrite` with no observer and expects `std::invalid_argument`, so probably those two keep a default observer. I need to check how that declaration works out.

There are some edge cases. Empty images still have to print "100%..." while `percentCompleted` keeps its separate behaviour (55 after the RAM write, 0 after the flash write). Failures must stop the milestones where they occur and leave the "USB Upgrade Error: ..." line intact. The unsupported-packet-size message has to appear with no milestone before it. The fixture keeps one `MilestoneLines` for the whole test, and some tests call the engine more than once. I need to check that a direct `RamWrite` or `FlashWrite` without a preceding phase start still prints correctly, and that reuse across calls doesn't carry state over.

In the tests, a `printed()` helper hands the engine calls an observer backed by `writeLine`. Every `capturedStdout` expectation should then hold unchanged, which is the main thing to pin down: the printed output is identical. Later I'd also like a test showing that JSON progress events come from `milestoneTold` with the right phase and percent.